The WakeFromSleep monitor test is flaky on slow or loaded machines. It expects the stall log line to say exactly "stalled for 300s", but the monitor measures the real time since its last turn plus the simulated 5-minute jump, so a slow turn can report a few seconds more. The test should still check that exactly one stall is logged with a sensible duration, without depending on timing luck.

Today the test jumps the fake clock by 5min and then asserts that the log holds the exact text "tunnel monitor stalled for 300s (sleep/resume?); rebuilding the tunnel". The stall the monitor reports is probably the jump plus whatever real steady-clock time passed since its previous turn. On a busy machine that real time can round up to 301s or more, and the exact-match check fails even though the behaviour is correct. Loosening it to match only a prefix would hide the number entirely and would not catch a duplicate rebuild, so I would rather parse the number out.

I record steady_clock::now() just before the jump and, once the rig reaches Ready with two sidecar starts, compute the elapsed real seconds. Then I scan tunnel_test::log_lines() with a regex that captures the seconds, collect every match, and assert there is exactly one. Its value must be at least 300 and at most 305 plus the measured elapsed time. The slack of five allows for a slow monitor turn before the jump that my timestamp doesn't cover. This needs `<regex>` included, and it relies on the harness exposing log_lines(), which still needs a check. The Connecting and Reconnecting text assertions after it stay as they are.